The run that generates documents still reads several columns by string literal: the mode setting's value, the site's id, and each outlet's number and warehouse id. A misspelt column name compiles fine and only shows up as a failed field lookup at the venue. The project already keeps table and column names in one shared place so that typos fail at build time. The field reads in the generation run should use those shared names too. The fixed SQL texts should stay exactly as they are sent.

RunGeneration reads fields through FieldByName with literal strings. It gets SP_Value from the parameter query and refuses the run when that value is not 1. It gets SI_CS_ID for the site id when the site query returns records. In the outlet loop it gets PFS_No and PFS_CangKuID, trimmed with TrimControlAndBlank. None of these literals are checked by the compiler, so a typo only surfaces when the query runs. The shared names header under namespace Tables exists for exactly this, but this file does not include it yet.

I'll include data/Tables.h and replace each literal with the matching entry: Tables::ZY_SysPara::SP_Value, Tables::Sys_SysInfo::SI_CS_ID, Tables::PrintFoodSet::PFS_No and Tables::PrintFoodSet::PFS_CangKuID. I wrap them in QLatin1String. The constants are probably plain narrow string constants, and QStringLiteral only accepts a literal, so it can't take a named constant. This needs a look at the header to confirm the type and that these entries exist. I'll leave kParameterQuery, kSiteQuery, kDetailTableQuery and the other fixed SQL texts alone. Building them from fragments would make them harder to read and compare against what the venue receives. I'll also reword the header comment, which currently says queries are built from these names. It should say the names cover field reads and assignments, and that the fixed SQL stays whole.

The behaviour must not change, so each constant's value has to spell the same column name as the literal it replaces. A test should run a generation against a fixture in which SP_Value is 1 and then a value other than 1. It should confirm the refusal with kNotCloudWarehouse in the second case, that the site id and warehouse id are read into the master row as before, and that the outlet number is read as before.